In the issued-certificates list, a copy whose print failed shows "출력실패 1" in the copies column. The text is long, and the copies column is often too narrow to show it whole, so the failure can be clipped. A failed print should read shorter ("실패 1"), and the column should be wide enough whenever failures are listed.

Today copiesText joins the handed-out count ("N부") and, if any copy failed, "출력실패 N" with a space. readList then colours the copies cell red for each line in m_failedLines. Nothing checks the column width, so a combined entry like "1부 출력실패 1" is probably cut off in the default copies column. I'll shorten the label to "실패 %1", since the red colour already says it concerns printing. After colouring, if m_failedLines is not empty and columnWidth(copiesCol) is below a fixed minimum of 13 mm, I widen the column to that minimum.

I only widen and never shrink, so a width the user or the form set larger stays as it is. When nothing failed, the column is left alone. I'd rather use a fixed minimum than measure the text, because the sheet works in millimetres and "1부 실패 1" is the usual longest entry. The printer-outcome test data that expects "출력실패 1" has to change to "실패 1". A test should pin the new text, and ideally the column width after a failed print.